The main window has several rough edges. Nothing tells the keeper which data file is open or whether it has unsaved changes. Hints pop up as tooltips over the very values they explain. Long values stretch the card. A journal that another program filled to all 201 slots loses its last entry on display and on save. A file too short to hold even one snake wipes out the unsaved collection on show. A file that breaks off part-way only shows the bare error, without saying what was kept. The grids' pop-up menu should also work from the keyboard.

Right now `hinweis` puts a control's hint both in the status bar and in a tooltip. On the value labels of the card that tooltip sits over the name or date the keeper wants to read. I want the hint in the status tip and in the accessible description, so screen readers still get it, and no tooltip at all. The one place a tooltip really helps is the caption-less OK tool button, since it covers no value. That button sets its tooltip explicitly from its status tip.

The card's values are plain QLabels with a minimum width of 220. A long name or breed widens the whole column. I am moving them to a `TWertLabel` that cuts text with "…" and takes its accessible name from the caption. The `feld` lambda then needs no separate `setAccessibleName`. The feeding interval is a short number, so its field gets a fixed width of a few digits. "Tage" goes beside it in the same cell through an optional layout argument, instead of sitting in a third grid column. `TKlickLabel` likewise takes its accessible name in the constructor.

The journal helpers cap the count at `MaxEintraege`. When another program has filled all `Slots` entries without an end mark, the last one is dropped on display. `journalMerken` would also write an end mark into the last slot, over the entry it holds. Both helpers should cap at `TSchlange::Slots`, and the end mark is written only when `n < Slots`.

Loading needs the most care. Today, a read error with code 100 and nothing read still falls through to `uebernehmen`. A tiny file therefore replaces the keeper's unsaved collection with an empty one. The rule should be simple: if not one whole record was read, rethrow and leave everything as it is, including `Dateiname` and `Geaendert`. If records were read, take them, forget the file name, activate the first snake, and report the error. After that, an information message says how many snakes were read, with its own wording for one. It also says the file is untouched and that "Speichern" will ask for a name. Then I throw `StillerAbbruch`, so the rest of the command stops without a second report. I still need to check that `Bewacht` treats that silently.

Keeping the file name visible means every change of `Dateiname` must refresh a permanent status-bar field. So `FormActivate` and the load and save paths go through `dateinameSetzen`. `dateiFeldZeigen` shows the file name, or "Neue Sammlung", plus " *" when changed. It returns early while the window is still being built. The save commands are becoming bool-returning so `vorherSpeichern` can use them directly. That means `verbinde` must accept slots of any return type. It also means the `eintrag` lambda should take the slot as `auto`. The context menu moves to a `menue` signal from `TStringGrid` that carries whether the keyboard opened it. It goes to a `journalMenue` handler. The column-resize code gets a shared `textSpalteAnpassen`.

Tests should cover several cases. A 100-byte file must leave five tabs, the edited grid cell, the old file name, `Geaendert` set, and "fuenf.vix *" in the field. A truncated file must give three snakes and the exact report and notice. It must also leave the file's bytes unchanged and make "Speichern" ask for a name. A one-record file must give the singular wording. A round trip of a full 201-entry journal should keep every entry.